Manual marking takes each click's time from the playback position, moved by the "Pre-Click" offset while the audio plays. Human reaction time still leaves the markers a little off the notes they belong to, and the user has to fix them by hand. When the recording's note onsets are known, there should be an option in the editing toolbar, beside "Pre-Click", labelled "Snap to Recording" and off by default. When it is on, each manual click moves to the nearby note the recording plays, within 0.15 s. When it is off, or nothing lies near the click, marking behaves exactly as it does today.

Today clickTime reads m_player.position() and, if the player's status text contains "Playing", adds the parsed Pre-Click offset, falling back to 0. When playback is stopped it returns the raw position. Nothing in it knows about the audio content, so every marker keeps the user's timing error.

I will keep that computation as the base time and then optionally snap it. The onsets come through a new recordingOnsets hook in Hooks instead of a direct dependency on the analysis object. That keeps ManualMarking unaware of the worker thread and of which recording is loaded. The hook returns null while the onsets are unknown (still analysing, failed, or a different file). The actual search belongs in onsetalignment::snap, a shared analysis routine, and the header comment describes it as the strongest onset within 150 ms. If nothing lies there it probably returns t unchanged; I still need to confirm that. I return the unsnapped time when the checkbox is off, when the mode is automatic (whose second stage shares this sheet click but places boxes), when the hook is unset, or when it yields null.

The checkbox needs a home. Widgets gains a presets reference to the "Pre-Click" button. I insert the checkbox into that button's parent toolbar, right after it in its QBoxLayout. I guard both a missing parent and a layout that is not a box layout. It copies the button's "tag" property so the existing mode refresh shows and hides it together with "Pre-Click". Initially it is visible only in editing mode. It takes tab focus only, so a mouse click on it does not steal keyboard focus from the marking hotkeys. The constructor's caller, probably the main window wiring, must now pass the button and supply recordingOnsets from the recording analysis.

Tests should pin several things. Unchecked, or with no onsets, the clicked time equals today's result. Checked, a click near an onset lands on that onset. A click farther away than the window keeps its time. The box stays in automatic mode, and the checkbox sits right after Toolbar_Presets with the same tag.